The GUI test suite has grown into many small tests that each pay for their own window and document setup, and several check overlapping behaviour. It should be trimmed to fewer, fuller tests without losing coverage that matters, so it runs faster and reads as a whole.

In the view tests, SelectionOfARoomDeletedInAnotherWindowIsNone selects the last room and deletes it through the document's editor. It then checks three things: the selection drops to -1, the map status text reads "Level 0", and the viewport still grabs a non-null image. Each TEST_F pays for a full fixture with a main window, child frame and document. The suite is being consolidated elsewhere along the same lines. The printing tests fold the cancelled-dialog case into the main printing test. The document tests fold reopen-an-open-file into the prompt test, and the dialog tests collapse repeated helpers.

Here I would rather drop this test than fold it into PaintingAndClicksFollowTheScrollBars or the status-bar toggle test. Its setup is a deletion, and that would muddle those tests' stories. Before dropping it, I still need to confirm that clearing a stale selection after another window deletes a room is covered somewhere, probably by editor or document tests. If it isn't, it should move there rather than vanish.